The name `spec` now means two different things in the codebase: a command's `CommandSpec` in the SSH client code, and the printf flag/width/precision text inside `FormatArgs`. That makes searches and reading confusing. Each use should get a distinct, descriptive name, with no change in behaviour.

In `FormatArgs`, a local string collects the characters after a `%` that belong to "+-# 0123456789.". Those are the flags, width and precision. The string is later used to rebuild a format such as "%" + text + verb for `snprintf` on float arguments. Its name is `spec`. That is the same name the SSH client uses for `CommandSpec` parameters, locals and fields: `Client::Start`, `Execute`, and `CommandState::spec`. Grepping for `spec` mixes the two unrelated ideas. I'll call the formatter local `flagText`, since it holds exactly the flag text, and call the command ones `cmdSpec`.

This is purely a rename. Scanning, the early exit when the format ends, and how the float format is built all stay the same. The risk is a missed use. In `clientImpl`, every `st.spec` access has to move: in `Release`, `FinishKilled`, the env and exec phases, and stdin reading. Otherwise it won't compile. Any other code that touches `CommandState::spec` or `CommandSpec` parameters probably still needs a check. Existing formatting tests, for example ones using precision like "%.2f", should pass unchanged.